Includes across the sources and tests are written relative to whatever directory a file happens to sit in or to a mix of search paths. So "AppModelTesting.h" and "dashboard/DomainEditorView.h" mean different things depending on the include setup. Every include should name its header by one unambiguous path from the project root. That makes headers easy to locate and stops the build from relying on many overlapping include directories.

This test file pulls in AppModelTesting.h and DashboardTesting.h as bare names. It pulls the dashboard views and toolkit widgets as "dashboard/..." and "toolkit/...". That only resolves if several directories are on the include path: the tests' app folder, the tests' dashboard folder, and the ui folder. Sibling files do the same with "store/", "model/" and "support/" for what lives under core. I'm moving everything to root-relative paths. The test helpers become "tests/app/..." and "tests/ui/dashboard/...", and the widgets and views become "ui/toolkit/..." and "ui/dashboard/...". That way a single root include directory suffices. I keep the includes sorted, and in this file the order stays the same once the prefixes change.

This file is one of many, so the other tests and sources need the same treatment. The sync/PairingViewModel.h include in one source keeps its current form, which probably already matches its location. The build configuration's include directories also need a look so that the root is present. Once every file is converted, the per-folder entries can be dropped. The real check is that the whole tree still compiles and the gtest suites build and run unchanged.